The test helpers build the path of a level's `wordN.mdb` file by hand in several places. One test file has its own private helper for this, and other tests repeat the same expression inline. All tests should build that path one way, from the shared helpers, so the naming rule lives in one place.

In this shared helper file, `createLevels` and `levelFileBytes` each format `QDir(dir).filePath(QStringLiteral("word%1.mdb").arg(level))` themselves. One test file defines its own `levelFile(dir, level)` that does exactly this. Another test passes `dir.filePath(...)` with the same pattern straight to `levelRows`. If the file naming ever changes, every copy has to be found. I'll move `levelFile` here, next to `runWords`, and have `createLevels` and `levelFileBytes` call it. Keeping the name and signature from the existing private copy means its call sites keep compiling once that copy is deleted. It goes above `createLevels` so it is declared before use.

The other tests then drop their local copy or inline expression and call the shared one. The shared header probably needs a declaration added, and that still needs a check. Behaviour does not change: the same path comes out for every level, including 0 up to `store::kLevelCount - 1` in `levelFileBytes`. The existing tests passing unchanged is the check.